Building a report reads a date on every row, and turning text dates such as SQLite's "YYYY-MM-DD" into dates costs more than the rest of the row. That reading should get cheaper, while every text that is or is not a date today stays so.

For text, `ReportFormat::dateOf` currently takes `value.toString().left(10)` and hands it to `QDate::fromString` with `Qt::ISODate`. Because of that cut, "2026-01-06 00:00:00" and "2026-01-06T10:00" both read as the day. I plan to read the common "YYYY-MM-DD" form by hand. The hand path runs only when the dashes sit at positions 4 and 7 and nothing follows the day, or a non-digit does. Every other text falls back to Qt's ISO reading. The day is still built through `QDate`, so calendar validity stays Qt's job and not mine.

The risk is that the hand path accepts things Qt would reject, or breaks on short input. The tests pin several cases as invalid: a day that does not exist ("2026-02-30"), month 13, a non-digit inside the year, an unpadded "2026-1-6", the empty string, "x" and a truncated "2026-01-0". The short ones matter because the character lookups must stay behind the length check. The "T" form gets a positive check. I use `QVERIFY2` with the text, so a failure says which input broke.